The core has no way to ask the platform for the names of the screen fonts, and it has nothing to draw a picture on. Ported output, such as the printable table copy, needs both: a picture box that the core can draw and measure text on, and the list of fonts. Headless runs and tests must keep working without Qt.

Today the Platform interface covers message boxes, file dialogs, help, timing and window arrangement, but it cannot draw anything and cannot list fonts. The new table-printing code lays text out by measured width, using TextWidth, CurrentX and Print on a Surface, so the core needs a Surface that belongs to each PictureBox. I add two virtuals to Platform. ScreenFonts returns an empty list by default. NewPicture defaults to a CharacterSurface, so the silent platform, the batch tool and the tests still get a working surface. QtPlatform overrides NewPicture with a QtSurface and ScreenFonts with QFontDatabase::families().

I considered having the PictureBox build its own surface. That would pull platform code into Controls.h, so I use a free function, PictureOf, that creates the surface lazily through platform() the first time it is used. One edge case: a box first touched before SetPlatform keeps its character surface. This header now includes Surface.h and forward-declares PictureBox. A test should check that PictureOf returns the same surface on every call and that the default surface is a CharacterSurface.